Request files saved in Windows Notepad as "Unicode" cannot be read. They are UTF-16 with a byte-order mark, and today only UTF-8 (with or without its mark) and Windows-1251 are recognized. A Cyrillic value typed in Notepad and saved that way therefore never reaches the window. Windows users save in this encoding without thinking about it, so request texts that start with a UTF-16 mark, little or big endian, should be read as UTF-16. Everything else should decode as it does now. Checking whether a large request is valid UTF-8 should also stop holding a full second copy of the text in memory.

Today, incoming text goes through DecodeUtf8OrWindows1251, which uses IsValidUtf8 to choose between UTF-8 and code page 1251. A UTF-16 file is neither of those. Its zero bytes and paired bytes decode as garbage, so the Cyrillic value never arrives. I want one entry point, DecodeTextFile, that looks at the first two bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else falls through to the existing path unchanged. I'm only trusting the mark and not sniffing unmarked UTF-16, because Notepad always writes the mark and guessing would risk misreading valid 1251 or UTF-8.

For the decoding I'll use a stateful QStringDecoder and pass it the whole array, mark included. The decoder drops the mark itself. Calling decode once more with an empty view flushes any dangling state, so a lone trailing byte or a broken surrogate comes out as U+FFFD instead of silently vanishing. The header comment needs to describe the UTF-16 branch, and the new function needs a declaration. The callers that read request files still need a look so they switch to DecodeTextFile.

IsValidUtf8 currently decodes the whole buffer in one go, only to throw the string away. For a large request that means a full UTF-16 copy, about twice the size. I'll check it in 64 KiB slices instead, each with a fresh stateless decoder. Each slice end moves back past continuation bytes (10xxxxxx) so that no character is split between slices. If the slice is all continuation bytes, I keep the full slice and let the decoder report the error.

Tests should feed the same Cyrillic value in UTF-8, UTF-8 with its mark, Windows-1251, and UTF-16 LE and BE written with WriteBom, and expect the same field value every time.